Tests that need a live catalogue connection or a prepared query each have to wire it up by hand: build the connection string for a file, open it, then attach a query and load its statement. The wiring should be in one place in the test support helpers, so tests stay short and consistent.

The test support file already has helpers such as SelectRows, which opens a CatalogStore on a path and runs a statement. There is nothing for tests that need a TCatalogConnection or TCatalogQuery object itself. Each such test probably repeats the same steps: call SetConnectionString with TCatalogConnection::ConnectionStringForFile(path), then SetConnected(true); for a query, SetConnection and fill SQL() with the statement lines. I will add two small free functions in TestSupport, ConnectToFile and PrepareQuery, and include the two headers in the implementation.

The header forward-declares the two classes rather than including them, so test files that don't use these helpers don't pull them in. It also needs QStringList. ConnectToFile does not catch anything, so an opening failure still throws TavelinError the way opening normally does. PrepareQuery deliberately leaves the query closed, so a test can set parameters first. The callers still need a look so they can be switched over.